A window placed where it would hang off its screen, wholly or partly, is shown there anyway. It should come up whole on its screen instead. Then users can reach its title bar and edges, and moving it by hand should still be reported correctly.

Today fittingScale shrinks a window so its size fits the screen's available geometry, minus local allowances for the title bar and borders. Nothing keeps the position on the screen, though, so a left/top that is off-screen or near the edge leaves the window cut off. I want an onScreen helper that takes the window, the wanted point and the size, and returns the point where the framed window stands whole. The frame allowances are needed there too. So I make FrameHeight and FrameWidth class constants and have fittingScale use them, rather than keeping two copies.

Once the view can put the window somewhere other than pixels(f.left(), f.top()), reportMove can't compare against that point any more. It would take our own correction for a user move. So I record shownAt wherever the view places the window and compare against it. A test should check that an off-screen request lands inside availableGeometry, that an already-visible position is left unchanged, and that this correction raises no movedByUser.